In Ravo Лидер, the open command's file dialog is titled "Загрузка игры", the same as the merge dialog. It should read "Открытие игры", as in Ravo32, and the merge dialog should stay "Загрузка игры". The two commands should be told apart, and tests should guard the titles.

Today the leader file commands share one title, OpenTitle ("Загрузка игры"). It is used for the open dialog's request and for the open command's error messages, such as an unreadable file or a non-leader file. Only the merge really means "loading a game". On the code side, I'll rename that constant to MixTitle, keep it for the merge, and have the open path use OpenCaption. I expect OpenCaption to give "Открытие игры", but I should confirm its value. I'd rather reuse the open caption than add a second literal, so the dialog and the messages can't drift apart.

In the leader main-form tests, I pin both titles through the fake chooser's recorded requests. After ActOpenFile fires, the last request's title must be "Открытие игры". In the merge test, the base game is opened by calling OpenFile directly, which probably records no dialog request, so the last request after ActMix should be the merge's. Its title must stay "Загрузка игры". I'll add a short comment there saying the merge dialog is titled apart from the open command's.